A filling process can already put parsed domain lists into the shared file directory or shared memory, but it has no way to do the same for table definitions. Every process that wants a table must parse its definition file again itself. I want a filling process to preload a table definition, together with the domain lists its columns use, so other processes can take it from shared storage. It should report whether the entry is added, already present, or failed. Separately, setting up a new dictionary must not reuse the spare records kept from failed loads under the previous one.

Today the domain-list loader in the other file, read_dd_domain_list_in_sds, shows the pattern. It opens the file under a package prefix and picks the storage kind with shmGetShmType. For type 1 it stats the stream and uses sds_search, sds_add and sds_change. Otherwise it uses shmGetObjectByFN and shmAddObjectToShm. In this file, ddtable only parses into the local hash through link_references, so no shared entry for a table ever exists. My new read_dd_table_in_sds follows the domain-list loader closely. It returns 2 when matching_shared already accepts what is in the chain. It returns 0 on a fresh insert. It passes through dd_enter_in_sds's 0, 1 or -2, and a negative result from shmAddObjectToShm. It returns -1 for every local failure.

Parsing is the tricky part. dd_parse_table may look the table up by name while it resolves references. So I build a dd_table_entry, hash_link it into dd_info.tables for the duration of the parse, then unlink it and call dd_forget_table_shortcut. That way the cached last-table pointer cannot point at an entry that is no longer in the hash. I do not go through ddtable, because that would leave the table in the process's own dictionary and run link_references, which is not what a filler wants. The name is the up to eight characters after the leading 'd'. Files that are not 'd' names, or that end in ".new" at position 9, are refused. The load is also refused when no allocator is set up.

The shared record has to carry the domain lists too, or a reader would get a table whose domains point nowhere. I gather the distinct lists from the non-combined columns that have a domain, using dddomain_list_from_domain, and cap the count at 127. The array gets one extra slot as a terminator. Whether dd_alloc zeroes that slot still needs a look. If a chain already exists for the physical name, I splice the new record in right after the head instead of replacing it, so older versions stay reachable.

To avoid a third copy of code, the other file gets package_of and dd_enter_in_sds. The sds add-or-change logic becomes one helper that both loaders share. dd_cache_domain_list is declared next to it. Separately, spare_table and spare_entry hold records kept from failed loads. setup already calls dd_forget_builtins so a new dictionary makes its own built-ins. The spares need the same treatment, hence dd_forget_spares called from setup. Otherwise they would point into memory from the previous allocator.

Tests should pin down the following. A table loads once and a second call returns 2. Non-'d' names and ".new" names give -1. A parse failure gives -1 and leaves the table out of dd_info.tables. The shared record lists each domain list exactly once. A second setup does not hand back a spare from before.